Several chain test files each define their own small helper for getting at a chain's main data (main_of, md_of, data), and one also has its own way of building a list of chains. These copies behave the same but carry different names, so readers have to re-learn them in every file. I want the chain tests to use one shared accessor and one shared list builder, so that they read alike and can be maintained together.

In this transform test file, main_of casts chain->main_data to CHAIN_main_data_s*. The sample fixture uses it to set material_side to LEFT and direction to CCW, and VertexMapsKeepArcsExact uses it to check that those two fields are unchanged after the vertex maps, reflection included. The fillet test has the same cast as md_of. The text-to-chains test has it as data, returning a const pointer. The box test has it as a static member data, and it also has a list_of member that builds an unowned list ring. I am moving all of these into a shared support header, chain_builders.h, as data_of and list_of_chains, and pulling them into each file with using-declarations.

A using-declaration keeps each file's call sites short, and it lets me drop the local definitions outright instead of wrapping them. The shared data_of has to hand back a mutable pointer from a const chain, because the fixtures write through it here and in the fillet test. The text test only reads, so mutability costs it nothing. list_of_chains takes the pool as an argument, since it is no longer a fixture member. These tests exercise no new behaviour, so the existing assertions on material_side, direction, kind and csys should stay as they are and still pass.